Two dash tests, DashLengthsStayInUserSpace and ExtGStateDashes, each carry their own copy of the same loop. The loop walks row 50 of a render and measures the lengths of alternating inked and white runs. Because the code is duplicated, a fix or tweak to how runs are measured has to be made twice, and the copies can drift apart without anyone noticing. The measuring should live in one place that both tests use, and any future dash test should be able to use it too. What the tests check must stay exactly the same.

Right now both tests render a horizontal stroked line at y = 50. Each then scans x from 0 up to but not including 100. It compares `render->Pixel(x, 50)` against `kWhite` and starts a new run entry whenever the inked state flips or the list is empty. Afterwards it asserts that there are at least four runs and that the first ones match the dash pattern within 1. For DashLengthsStayInUserSpace that is 6 then 2, and for ExtGStateDashes it is 8 then 4. The two loops are identical apart from their surroundings, so the duplication is the only problem. No behaviour is wrong.

I'll pull the loop into a free helper near `GraphicsRenderContent` that takes a `PageRender&` and returns the run lengths. A reference fits better than a `unique_ptr`, because callers just dereference what they hold, and the helper has no business caring about ownership. I'll keep the row (50) and the width (100) fixed in the helper and say so in its name and comment. Adding row and width parameters would be more general, but both callers use the same values, so I won't do that until a test actually needs another row. I'll rename the local flag from `dark` to `inked` so it matches the `kWhite` comparison and the helper's wording. The first run always starts at x = 0. Whether it counts as ink or gap depends on the pixel there, and that logic stays as it is, since both tests expect the line to start inked.

Each call site becomes a single const assignment. Everything after it is left untouched: the `ASSERT_GE(runs.size(), 4u)` guard and the `EXPECT_NEAR` checks. The ExtGState test also keeps its earlier checks on the parsed dash state. No new test is needed. The two existing tests already cover the helper, and they should produce the same runs as before.